Two keyboard and screen-reader gaps need closing. When the mute checkbox holds the keyboard focus, a screen reader should be told that the checkbox is focused, not the volume slider. In the About window, Shift+Tab should move backwards through the links: pressed first, it lands on the last link. A following Tab should wrap round to the first link, and Enter should open it. Keyboard-only and screen-reader users depend on both behaviours to find and work these controls.

The existing accessibility test loads the window, gives it the focus and probes it. It checks that the focus is child "1", which is the slider with the Volume name, the readout, and the focusable and focused states. It never moves the focus to another control. I suspect the focus answer is tied to the window having focus rather than to which child actually holds it, so the mute checkbox would probably still be reported as the slider. I want the test to move the focus onto the BUTTON child, found with FindWindowExA, and expect the probe's "focus" to read "2". That pins the focus answer to the real focused control. The rest of the test stays as it is, including the check that a window which has gone answers nothing. I am renaming the test to describe both halves.

The About keyboard test only exercises forward Tab, Enter and Space on one window. Backward movement and wrap-around are untested, and the Tab handling probably ignores Shift today. I plan to open a second About window with the same browser fake. I can hold Shift through SetKeyboardState, so that anything reading the key state sees it down, then send WM_KEYDOWN VK_TAB. Next I release Shift, send another Tab, and then Enter. If Shift+Tab starts from the last link and Tab wraps to the first, Enter opens exactly one more link, making three in total.

As written, the assertion checks only the count, not which address was opened. That is a weaker check than the forward-Tab expectation, which compares the full list of opened addresses. An edge case is the starting point before any Tab: Shift+Tab from "nothing selected" must land on the last link, not do nothing. The expected address may be worth pinning too, once I confirm what the first link's address is.